Large rectangle-list operations leave their freed blocks kept for reuse. Those blocks go back to the system only when another large-block call happens. So a program that does one big region operation and then sits idle keeps up to the reserve of resident memory indefinitely. That is exactly the case where the memory should be returned. We want kept blocks to go back to the system on their own once the idle period passes, with no further call needed. We also want a region-level test showing that resident memory actually drops.

Today the large-block pool keeps freed blocks in a list, oldest first, and trims the idle ones in GiveBackSurplus. That trim only runs inside a later Alloc or Free. Nothing happens at rest, so a program that finishes one big union or intersection can keep up to kQnLargeBlockReserve (64 MB) mapped with no end date. The fix is a watcher thread in QnKeptBlocks. It starts when the first block is kept. It sleeps until the oldest kept block reaches the idle time, or, when nothing is kept, until a block is kept, and it then gives back under the same lock. I prefer this to a periodic timer. It wakes only when there is work, and it reuses the existing trimming logic.

Clocks are the hard part. The tests drive a fake clock, but the watcher sleeps on the system clock. I want a SetClock that the tests call again after each time they move their clock, so the watcher wakes and rereads the time. When SetClock swaps in a new clock, the blocks already kept should count as freed at that clock's now, because timestamps from two clocks cannot be compared. The watcher reads the fake time from its own thread, so the fake clocks in the tests become std::atomic. The process-wide keeper is never destroyed and its thread sleeps until exit. Any QnKeptBlocks that is destroyed needs a destructor that stops the watcher and releases the kept blocks.

For this region test I need access to the large-block keeper, so I expose it through QnLargeBlockKeeper. I also make QnLargeBlockSize an inline function on a public kQnLargeBlockMin. That lets the test skip under the sanitizers, and every rectangle-list allocation and free calls it anyway. The test runs one large union on the test's clock and checks that blocks were kept. It then moves the clock ten seconds forward and calls SetClock again. It checks that QnLargeBlocksKept eventually reaches zero and that resident memory has fallen by at least half of what was kept. Last, it puts the real clock back.